The sample chooser has no way to hear a file before it is loaded into the pool. Users need an audible preview of a chosen sample through the plugin output, so they can audition sounds without committing them to a layer.

Right now the processor handles idSListPreview by asking the generator to queue a preview of a stored sound. Nothing plays an arbitrary file from the chooser, so there is nothing to hear until a file is already in the pool. I'll add a SamplePreviewPlayer member owned by the processor header. It reads through the pool's format manager, so I declare it after samplePool and generator. Members are released in reverse order, so the player goes before the pool.

Around that I need more. The constructor builds the player from samplePool->getFormatManager(). handleGuiEvent routes a new idPreviewSample command to playFile with the file path and sampleRateHz. updateGuiData calls releaseFinished off the audio thread, the same way it calls the generator's releaseUnused. process mixes the player into wet with a channel count clamped between 1 and OutputMix::maxChannels, and skips it while listen is on, so it neither sounds nor advances. A test should check that order, the listen gating, and that finished previews are freed.